When a user stops a running backup during a large local copy, the copy keeps going until the whole file is written, so the stop only takes effect after that file finishes. Stopping should interrupt the copy between chunks. The partial file should be discarded and any earlier copy of the target left as it was.

Today TfEndpoint::ProgressChunk counts the bytes, reports them to the host through Transferred and RefreshRow, and returns nothing. WriteLocal hands it to CopyToFile as a void callback, so the copy loop has no way to learn that the run wants to stop. The host already knows about a stop request, so I have ProgressChunk return !host->StopRequested() after reporting, and true when there is no host. WriteLocal's lambda then passes that value on. CopyToFile's callback becomes bool-returning and gains a Cancelled result, which is declared with it. The copy's existing cleanup removes the temporary file and leaves the earlier target alone.

The bytes of the chunk that just finished are still reported before the stop check, so the progress figures stay correct. WriteLocal only treats CannotCreate as 0 and does not yet handle Cancelled, so how it reports a cancelled copy still needs a look. The FTP upload callback ignores the return value, so uploads do not stop this way yet. A test should request a stop mid-copy and confirm that the target is unchanged and no temporary file remains.